The command-line tool's link session needs a host object just to drive a transfer. It keeps one only so it can learn when a system data block has arrived. The session should follow the driver's own events (progress, system data, the end) and need no host. That way headless use stays simple, and windows and the tool drive the link the same way.

Right now LinkSession owns a HeadlessLinkHost and hands it to every LinkDriver it builds. It learns that system data came in by connecting to the host's systemDataComplete signal in its constructor, and that signal sets systemDataSeen. The driver is moving away from hosts. It will take an optional TransferListener and pass every link event to it, then re-emit the relevant ones as its own signals, including a new systemDataRead signal next to progressChanged and finished. So the session should construct the driver with only profile, image and line, and connect systemDataRead where it already connects progressChanged.

That connection lives inside the branch that creates the driver. When the profile changes, useProfile only swaps the engine, so the connection should still hold. The driver keeps its relay, and the rebuilt TransferLink still reports through it. The host member and its include also go from the header. A test should pin down two things: that a readout sets systemDataSeen, and that a restart with another device's profile still does.